The site command can get, send and compare a whole manifest of switches, but it cannot undo a site send. If a send across a site goes wrong, each switch has to be put back by hand from its own backup. We want `site restore MANIFEST` to return every switch on the bus to what it held before the latest site send of that site. Each restore should be verified the way a send is. Sends and restores should be recorded against a named site, by default the manifest's file name, with `--site NAME` to name another.

Today `Site` picks one of three actions, get, send and compare, from a map and runs it against each job in the manifest. A `Run` carries only whether to back up. Before a send, `PreflightProblem` checks that the tool's history folder can be written, and only when `--no-backup` is not given. Backups land in that history one switch at a time. Nothing ties them to the site run that made them, so there is no way to say "undo that site send" and find the right backup for each switch.

Writes now go into a journal rather than the old history, and the journal can record a site send as an entry of its own. Given that, a restore can name a site send by id, and the session can look up the state each switch held just before that send wrote to it. I'll add a `Restore` action. It builds a restore order with the site-send id and the job's address, and calls `session.restore`. A refusal becomes a failure. After that it reads the write, backup and verify reports in the same order `Send` does: interrupted before anything was sent, not journaled, interrupted during the write or the read-back, frames not all sent or none heard, read-back incomplete, differences found, write incomplete but the switch holds it. On success it reports the time of the state it put back. I keep this parallel to `Send` rather than sharing a helper because the messages differ ("put back as read …"). The journal refusal also reads differently from a backup refusal.

`Run` gains a `siteSend` id. I resolve it once, in `Site`, before any job runs. I walk `journal->entries` filtered to the site, take the first `kSiteSend` entry whose bus matches `session.bus()`, and set the id. This relies on the journal listing newest entries first, which I should confirm. If listing fails, or no matching send is found, I fail with "nothing sent" before touching a switch. The failure message points at `--site` in case the manifest was renamed. For a send, I call `beginSiteSend` and hand the id to the session with `setSiteSend` so each switch's write is tied to it.

The site name defaults to the manifest's file name. When the manifest comes from standard input ("-") the default is empty, and `--site` overrides either way. It also goes into `SessionOptions` and through `setSite`. To avoid a clash, the parsed manifest variable is renamed from `site` to `switches`. Preflight changes too. Both send and restore now need the journal to open, even with `--no-backup`, because the write itself must be entered. Restore skips the per-file checks, since it loads no files. `Send` must also treat `TransferEnd::NotJournaled` as "nothing sent". The history warning now says "journal".

Other files move with this. The single-switch commands gain `--site` and `RefusedBeforeTheLine`, and `BackupFailure` gets a journal-specific message. `WriteOutcome` takes the source address as text so a restore without a screen can report it. The GUI's own history, backup and write code is removed in favour of the journal. I still need to check that `session.journal()` is opened by `session.open` whenever the journal is writable.

Edge cases: a site whose latest send was on another bus must not match. A switch the site send never reached should be refused by `session.restore`, and I need to check that it is. An interrupt before the first frame must report nothing sent. Tests should pin down: restore with no prior site send fails before any switch is written. Restore picks the newest send on the matching bus. A verified restore prints the backup's time. A journal that cannot be opened blocks both send and restore even with `--no-backup`. `--site` overrides the manifest-name default.